When a client sends its first command in the same network read as the end of the TLS handshake, the server's secured line reader does not see that command. It waits for more bytes that never arrive, and the session stalls. Plaintext that is already decrypted should be read before waiting on the peer.

readSecuredLine keeps a pending buffer. It looks for a newline there, and if it finds none it calls peer.readSome, feeds the bytes to tls and only then appends tls.text() to pending. Text that tls decrypted before the first call never reaches pending, which is probably true of application data that came in the handshake's final read. A client that writes its command straight after the handshake then has its line sitting in tls while the loop blocks in readSome. I want to drain tls.text() at the top of every iteration, before the newline search. That covers the startup case and keeps the normal path working, because after feed the next iteration drains anyway.

This relies on tls.text() handing over its buffered text and clearing it, so that repeat calls add nothing twice. That still needs a check. A test should finish a handshake and send the first command in the same read, then expect the line back without a second read from the peer.